Compressing and decompressing UTF-16 text walks every character one at a time. This covers finding where a run of characters sharing a high byte ends, finding where a mixed group ends, and copying bytes in and out. On long texts that makes the codec slower than it needs to be. Both directions should run faster on long runs and on mixed text. The compressed bytes must stay exactly the same, byte for byte, because stored data and the existing round-trip behaviour depend on them. Capacity handling, size checks and error returns must not change.

Today `FindRun` decides each run one character at a time. For a one-high run it confirms four matching high bytes, then steps forward while `High(units[i])` still matches, up to the limit. For a mixed group it counts consecutive characters whose high byte equals the one before. It stops at the first third equality in a row and returns `i - 3 - pos`. After that, `CompressUnicode` writes low bytes, or low/high byte pairs, in plain loops. `DecompressUnicode` does the reverse: it ORs a shifted high byte onto each low byte, or rebuilds each unit from two bytes. None of these loops has anything hard in it. They are simply per-element, and the scanning loops exit early, which compilers usually won't vectorize on their own.

My plan is to give each of these jobs a small helper with an SSE2 path and keep the scalar loop as the tail and as the fallback when `__SSE2__` isn't defined. SSE2 is the x86-64 baseline, so no dispatch is needed. The one-high run end compares shifted high bytes eight units at a time and finds the first mismatch with `std::countr_zero` on the inverted movemask, halved because each unit gives two mask bits. Copying low bytes masks with 0x00FF and then packs. The unsigned saturation of `_mm_packus_epi16` can't change any value, because every value is already at most 255. Widening interleaves the low bytes with a splatted high byte. For pairs on a little-endian host, the wire layout is just memory order, so `memcpy` is enough. I do up to 8 units with per-unit two-byte copies to avoid the library call on short runs. Big-endian hosts keep the explicit byte loop. All of this needs `<bit>` for `std::endian` and `std::countr_zero`.

The part that needs care is the mixed-group scan, because its exact stopping point decides the output bytes. For sixteen characters at once I compare each unit's high byte with the previous unit's by loading at `units + i` and `units + i - 1`. Then I pack the two halves into one 16-bit mask, where bit j means character i+j equals its predecessor. The two top bits of the previous block go in as a carry below the new mask. `withCarry & (withCarry >> 1) & (withCarry >> 2)` then has its lowest set bit at k exactly when the third equality in a row sits at character i+k. So `i + k - 3 - pos` matches the scalar answer. When the vector loop ends without a hit, I turn the carried two bits into the scalar counter: both set gives 2, only the top bit gives 1, and otherwise 0.

As for edge cases, `i` starts at `pos + 1`, so the shifted load never reads before `pos`. The loop only runs while `i + 16 <= end`, so no load goes past `end`. A triple that straddles a block boundary is handled by the carry, and a block that ends the loop hands its trailing equalities to the scalar tail. The decompression budget checks happen before the copies, and I keep them unchanged. All loads and stores are unaligned, so buffer alignment doesn't matter.

Nothing outside this file has to change in its interface, since every helper is file-local and the signatures stay the same.

To test it, I'll add a reference compressor that applies the run rule literally, character by character. The real output must equal it byte for byte over a few hundred random texts of up to 400 units. I'll also add an alternating-high-byte text followed by four hiragana. That case keeps a group open across many 16-unit blocks, so the block loop and the final boundary get exercised. The existing round-trip-at-every-capacity test should keep covering decompression.